For a book that requires signed lists, the version probe's reply is still taken as it is. It names the current version and the mirrors, yet it is never checked against the book's signing key. An unsigned reply, or one signed by another key, should count as a failed probe: no version and no mirrors.

Today CheckFetchedList fetches the signature from SignatureUrlFor(url) and hands it to Verdict together with the file read from disk through ReadWholeFile. The probe, in ProbeAttempt, holds its reply only in memory after FetchUrl, so it has no path to pass in. Writing the reply to a temporary file just to reuse the path-based check would be clumsy. Instead I will move the signature fetch into a small helper, FetchSignature, which CheckFetchedList keeps using. Next to it I will add CheckFetchedBytes, which passes the in-memory bytes straight to Verdict. Like the other checks, it returns kNotRequired when the key is not required, so books without a key behave as before. It also needs a declaration in the header.

On the caller's side, a refused verdict should be logged with SignatureRefusalText and treated the same as a failed fetch, so ParseProbeReply never sees the body. A test should cover three probe replies: one signed with the book's key, which yields the version and mirrors; one left unsigned; and one signed by another key. Both rejected replies should give UpdateCheckRemoteError, an empty ProbeVersion and no mirror URLs.